When a run stops part-way, the detail and shape-search files end with the stop's message as plain text. R's read.table then fails on the whole file. The last line should still mark the rows as an incomplete run, while the table still reads cleanly in R.

Today end_stopped_run writes the same record to the side files through write_stop_message that the report gets. That text is bare, and read.table sees it as a malformed row. read.table treats "#" as the start of a comment by default. I want a separate writer for these files. It ends any open line first, so a half-written row stays on its own line. Then it writes each line of the message after a "#". The report keeps write_stop_record unchanged, because its readers are people.

Messages usually start with a blank (" FATAL: ..."), so "#" plus the line gives "# FATAL". A line without a leading blank gets "# " so the spacing is the same either way. Empty lines, including the one after a trailing newline, become a bare "#". An empty message writes nothing beyond closing the open line. The tests should pin down each of these cases. The stopped-run tests need updating to expect "#" before the stop line.